Regular-expression search in the editor does not understand several ECMAScript forms that users expect: \uXXXX and \xHH escapes (inside and outside classes and ranges), [^] meaning any character including line breaks, and [] meaning nothing. When a pattern is invalid, the user gets no useful explanation today. The search should accept these forms, and fall back to a literal u or x when the escape is short. An invalid pattern should produce an error that names the 1-based position in the pattern as the user typed it, so the mistake can be found and fixed.

Today ProcurarRegExp hands the pattern to the regex engine. That engine probably lacks \u escapes, [^] and [] in the ECMAScript sense. In the find dialog an invalid pattern ends quietly: the selection stays put, nothing is shown and there is no beep. The editor-level test only checks that a bad pattern is reported through UltimoErro and not thrown. It does not check where the error is.

I mean to translate the missing forms before compiling. \uXXXX with exactly four hex digits becomes the matching character, including ones beyond Latin-1 such as €. \xHH is handled the same way. A short or invalid escape falls back to the letter itself, so \u00 matches "u00" and \xg matches "xg". The bracket forms need care. [^] must match any single character, so a\r\nb is matched by a[^][^]b. [] matches nothing, which makes a[]|b find b. []] is read as [] followed by a literal ], not a class holding ]. That is the ECMAScript reading even though other engines differ. \[\] and [\]] must come through unchanged. Escapes inside classes and ranges, such as [\u0061-\u0063], must translate to class members and not to anything that breaks the class. Searches that ignore case should still match \u0041 against a.

Translating the pattern moves offsets. An error reported by the engine counts positions in the rewritten pattern, not the user's. I want to record, while translating, which source position each output position came from, and map the engine's offset back. I add one to get the count from 1 that the message shows. This is better than reporting the engine's raw offset, which would point at the wrong place after any \u or [^]. So "\u0041\u0042(" must report 14, the end of the 13-character input plus one, and "[^]x)" must report 5, at the stray parenthesis. "(ab" reports 4 and "*a" reports 1. The message is "Expressão regular inválida (posição N): " followed by the engine's text.

The dialog changes with this. frmProcurar should show a warning titled "Expressão Inválida" that starts with "A expressão procurada não é uma expressão regular válida." and then the positioned message, beep once, and still not move the selection or retry from the start. A valid pattern afterwards stays quiet. The dialog test that expected no beeps and no messages has to be rewritten to match.

The tests should pin down each translated form with a small text searched from 0 and the exact selected text, or no match. They should also confirm that UltimoErro stays empty for every valid case. A data-driven test of invalid patterns checks the reported position, including cases where translation comes before the error, so that the offset mapping is really tested and not just the untouched case.